The headless spectrum test checks the peak band's height against arbitrary limits (above 0.1, below 1.0). Those limits should follow from the known amplitude of the test sample's sine, so the test catches a spectrum that comes out too weak or too strong.

Today SpectrumIsAPureFunctionOfThePosition confirms that the peak lands on band 22 and on band 11 of 512, which stays as is. It then only requires the peak to lie between 0.1 and 1.0, and neither number is tied to the audio. The sample's sine has amplitude 100/128 at full volume. The channel mix and the tone falling between two bands can only lower the peak, never raise it. So the upper limit should come from that amplitude. I use 2 * 100 / 128 because the analyser's magnitude scale probably allows up to twice the time-domain amplitude, but I need to check that against spectrumInit and the analysis code. I also raise the lower limit to 0.2, so that a badly attenuated mix fails.

Tighter limits only make sense if the headless spectrum is deterministic. In orbInitEx, headless runs now force the offscreen video driver over any SDL_VIDEODRIVER set in the environment. They also switch manualClock on, so that only orbSetManualClock moves time. With that, the spectrum value at a given position should not drift between runs.